When the file manager is set up with no local address (0, meaning "the machine's first"), the peer session socket always relies on the platform to pick that address. Tests and embedders have no way to supply their own look-up. They should be able to pass one through the file manager configuration and have the sessions use it. When none is given, the platform's answer should still apply.

Today PeerSessions takes only a fixed local_ipv4 and hands it unchanged to the p2p::SessionManager seams each time MakeOnThread makes a session manager. When it is 0, the choice of "first address" happens somewhere further down, out of the caller's reach. I want the choice made in one place and made once per session manager, in MakeOnThread. The UDP socket binds to that address, and its road probably reads the bound address back for LAN listeners and connections, so everything agrees on one value. I'll add a look-up callable to the constructor and store it beside local_ipv4_. When local_ipv4_ is 0, I call it, or fall back to platform::FirstLocalIPv4() when it is empty. An explicit non-zero address always wins over the look-up.

FileManagerConfig needs a matching std::function field that FileManager forwards. The test FileClient can then pass a look-up, or none so that the socket takes 127.0.0.1. A test should pin down three things. A non-zero address ignores the look-up. A zero address uses the look-up's result. An empty look-up falls back to the platform.